Tree item captions are not vertically aligned with their icons. Each caption is drawn at a fixed offset from the text rectangle: one pixel left and six pixels up, centred vertically. That offset was tuned for one font, so any other font size makes the caption sit visibly too high or too low next to the icon. Icon and caption should share one visual line at any font the tree uses, small or large, and for both full-sized and smaller icons. The fix should be covered by a pure layout test and by a test of the painted pixels.

At present `CTreeLayout::CaptionRect(text)` returns `text.translated(-1, -6)`, and `CFolderTreeView::DrawItem` draws into that rectangle with `Qt::AlignVCenter`. The result depends entirely on the font. The six-pixel lift is a constant, and vertical centring balances the whole ascent-plus-descent box. That box is not symmetric around the letters a reader actually sees. When the font size changes, ascent and descent change in different proportions, so the lettering drifts away from the middle of the icon box.

What the eye compares with the icon is the band of capital letters, which is `nCapHeight` rows above the baseline. So I will work out where the baseline must go for that band's middle to meet the middle of the icon box. Then I pass ascent, descent and cap height into `CaptionRect` and have it return a line rectangle one font line high, top-aligned, so Qt puts the baseline exactly at top plus ascent. I prefer this to measuring the ink bounds of the string: it is deterministic, it does not depend on which letters a caption happens to contain, and `QFontMetrics` already provides `capHeight()`. The box top is `text.top() + (text.height() - kIconBox) / 2`, the same centring that `IconRect` uses. The baseline is `nBoxTop + (kIconBox + nCapHeight + 1) / 2`. Where the cap height and the box size differ in parity, this rounds half a pixel downward, which suits fonts whose ascenders and accents reach above the capitals. The left edge stays one pixel left of the text rectangle, and the width stays the text's width, so elision in `DrawItem` still uses `caption.width()`.

The `DrawItem` call has to read the painter's font metrics once and pass them in, and its alignment changes from AlignVCenter to AlignTop. Any other callers of `CaptionRect` probably need the same update, so I should check for them. The old unit assertion on `translated(-1, -6)` has to go. For large fonts the line can be taller than the row, and its top can land above the row's top. I need to check that painting still behaves acceptably there.

The layout test should pin down the left edge, the width, a height of ascent plus descent, and the exact baseline for several fonts and rows. That includes a row 30 high and fonts large enough to overflow the row. It should also assert that twice the capitals' middle and twice the icon box's middle differ by at most one. A drawing test should then paint real items at a few pixel sizes, with a full-sized and a small icon. It should compare the middle of the icon's ink rows with the middle of the caption's, allowing one pixel.